The wizard tests and the code-page wizard tests each carry their own copy of the same setup. Each clears the host registry, removes the run and host folders and the temporary unzip32.dll and Quorix.fmx, limits the search roots, copies and starts the installer, and clicks Next to a page. The copies drift apart. Both suites should share one frame so the wizard test scaffolding stays consistent.

Today WizardTest and CodePageWizardTest each derive from ::testing::Test and repeat the same body. SetUp calls Clean and then SetSearchRoots(kHosts). TearDown resets the wizard, cleans again and clears the search roots. Start copies Installer.exe and Installer.dat into kRun and launches a WizardProcess, and NextTo clicks IDC_BTNNEXT and asserts the page. The copies differ only in small ways. WizardTest's Start takes a program name, archive name and archive source, and its Clean also restores the read-only folder and removes the scan root. The code-page Start is fixed.

I'll put a base class in the driver header, next to WizardProcess. It takes the run folder and host folder as constructor arguments, because each test file defines its own kRun and kHosts. Clean becomes virtual so WizardTest can add its extra cleanup and then call the base version. Start keeps WizardTest's defaulted parameters, which also covers the code-page case. The header now needs gtest and <utility>. CodePageWizardTest must do its code-page check before calling the base SetUp, and both code-page suites will share a lookup helper that still needs to be written elsewhere. The existing tests should pass unchanged.